Before a root process loads the core library, the trust check looks only at the library file and the folder right above it. That folder could sit inside a tree where some higher folder is writable by another user, or is reached through a link. Such a user could then swap in different code. The check should cover every folder from the library's folder up to "/", after resolving links. It should load exactly the path it checked. When it refuses, the error should name the exact file or folder at fault and give the reason.

Today `check_trusted` lstats the library file and stats its parent. It uses the local helper `owned_and_closed` to require that both belong to `_owner` and are not writable by group or others. The file must also be a regular file. Nothing above the parent is looked at. Because `stat` follows links, the parent itself could be a link into some other place. `dlopen` is then handed the original, unresolved path. So the path the loader walks is not the path that was checked. A folder higher up that is open to writes could let someone rename a different tree into place.

I'll replace it with `trusted_path`, which returns the path that should be opened rather than just a yes or no. It lstats the file and refuses it if it is a link or not a regular file. It then canonicalizes the parent with `std::filesystem::canonical`, using the error_code form so a failure becomes a refusal and not an exception. It walks from that canonical folder up to the root, lstat-ing each folder. The walk stops when `dir == dir.parent_path()`, which is the root. The result is the canonical folder joined with the file name. `handle()` passes exactly that to `dlopen`, and the "load" error names it too. That way the checked path and the loaded path are the same string, and it has no link left in it. I considered just calling `stat` on each ancestor of the original path. That would still let a link in the middle redirect the loader, so resolving first and then lstat-ing is the better fit.

The ownership rule itself moves to a shared trust header. That header gives `untrusted_because`, which returns an optional reason, and `trusted_owners`, which gives the wording for who may own things. Folders above the library are usually owned by root rather than by `_owner`, so the per-folder test has to accept a set of owners. I'll delete the local `owned_and_closed`. The core folder checks elsewhere use the same wording helpers, so messages stay consistent. The runner's settings now call the owner `trusted_owner`. The constructor must pass that to `CoreLibrary`, and its declaration in the header changes from `check_trusted` returning Status to `trusted_path` returning Result.

Some edge cases. A missing file is still reported as "core library not found". A parent that canonical cannot resolve is reported with the parent path and the error's message. If lstat fails on an ancestor, the refusal says "cannot be read". A sticky world-writable folder such as /tmp along the way will be refused. `untrusted_because` decides that, and I need to confirm it treats it that way and that this is intended.

Tests should cover a few cases. A library under a folder tree with a group- or other-writable ancestor is refused, and the message names that ancestor. A library whose parent is a symlink to a trusted folder loads through the resolved path. A library file that is itself a symlink is refused as "is not a regular file". A clean tree still loads.